Most broadcast tests open with the same three-line preamble. They build a config, size a scratch segment from it, and create a publisher on a fresh mapping with that same config again. In one test the config is written out twice as literal arguments, so a later edit could easily change one copy and not the other. The segment should remember the config it was sized for and be able to hand back a publisher for it. Each test would then state its shape once, and the segment's size and the publisher's config could not drift apart.

Right now `Segment` is a thin wrapper over `test::ScratchSegment`. Its constructor takes a `BroadcastConfig` only to compute `broadcast_segment_size(config)`, then throws the config away. Every test that needs a publisher repeats the config, either through a local `const auto c` passed to both `Segment seg(c)` and `BroadcastPublisher::create(seg.map(), c)`, or, in `ShapeTravelsAndLateSubscriberStartsAtNext`, by calling `config(256, 4, 2, Overflow::Block)` twice. Nothing ties the segment's size to the publisher's config. A test could size for one shape and publish with another, and the resulting failure would point at the wrong thing.

My plan is to have `Segment` keep a copy of the config and add a `publisher()` member. It returns `must(BroadcastPublisher::create(map(), config))`, so each call creates the publisher on a fresh view, just as the tests do today with `seg.map()`. The config is stored after the base is constructed. That is fine, because the base size is computed from the constructor argument `c`, not from the member. The constructor parameter is renamed to `c` so it doesn't shadow the new member. The member named `config` also shadows the free function `config(...)` inside the struct. That only matters within `Segment`'s own scope, and there I mean the member, so it is acceptable.

I considered a factory that returns both the segment and the publisher. I also considered making the publisher a member of `Segment`. Both would change the tests' ordering: several tests map a `raw` view or join subscribers before or after creating the publisher, and some call `set_liveness` on it. A method that builds a publisher on demand keeps each test's sequence exactly as it is and changes only the line that creates it. Keeping `map()` available still lets tests read the layout or forge headers directly.

Once the publisher no longer needs `c`, most tests can pass `config(...)` straight into `Segment` and drop the local. Some tests are worth a look first. `ForgedDescriptorsAndIndexAreRefused` and `ForgedFormatsAreRefusedByName` read `BroadcastLayout::read(seg.map())` separately, which doesn't use `c`. The bell tests still take `Mapping raw = seg.map()` before the publisher, and that stays. If any test uses `c` after creating the publisher, it must keep its local or switch to `seg.config`. I'll check for that before removing the local. Tests that deliberately create a publisher with a config that differs from the segment's, such as the geometry or oversized-shape refusal tests, should keep calling `create` directly, because the helper would hide what they are checking.

One edge case is order of side effects. `publisher()` calls `map()` at the moment it is invoked, the same as the old inline expression, so the number and order of views per test don't change. Storing `BroadcastConfig` by value costs nothing meaningful, and a copy avoids dangling references to temporaries like `config(64, 3, 2, Overflow::Block)`. That matters now that callers pass the config inline.

This adds no new behaviour to test. The check is that the whole broadcast suite compiles and passes unchanged: the block, overwrite, bell, untrusted and thread tests all run against the same shapes as before. Failures should mean the same things they did.